The ply engine tests and the ply data form tests each define their own file-local helper that builds a Selection from a list of ply numbers. The two copies are identical, so a future change to how a selection of plies is built would have to be made twice and could drift. I want one shared way to say "a selection of these plies" that lives with the shared laminate test fixture. Both test suites should use it, and every test should keep exactly the behaviour it has today.

Right now the engine test file has a free function, Plies, that takes a std::vector<int>, fills Selection::plies with it and returns the Selection. The form test file has the same function, word for word. Each file uses its copy when a test opens a modify dialog. The engine tests call it through their fixture's Open, through PlyDataFormEngine::Initialize, and to select a missing ply 99 alongside ply 1. The form tests pass it to RunDialog and PlyDataForm::Exec. Nothing in either copy depends on its file, so the duplication exists only because no shared home was picked.

The shared test header that defines LaminateHost is the obvious home. Both suites already construct LaminateHost objects and call LaminateHost::WithPlies, a static factory for the store data. A static member function Plies next to it fits the same pattern. Callers then write LaminateHost::Plies({1}), which reads well and groups the two test helpers under one name. I could have made Plies a free function in that header instead. But a bare name called Plies in a widely included header could clash with other identifiers, and nesting it in the struct avoids that. Keeping the function static, rather than a non-static member, matters too. The engine tests that use the `unknown` and `host` objects call it with no particular instance in mind, so it should not need one.

The header has to include core/selection.h, because it now returns a Selection by value and needs the full type. Until now it probably got by with appcontext and store only. After that, both test files drop their local definitions and qualify every call site. If I left the free functions in place alongside the static member, nothing would clash, but the point of the change would be lost. I should search for any other test file that defines or uses its own Plies helper and switch it too. That search comes after this change, and I should not assume the result.

Edge cases come along unchanged because the body is copied exactly. An empty list still gives a Selection with no plies. Ply numbers that do not exist, such as 99, are passed through untouched, so the layup manager refusal test still sees one warning. Moving the vector in keeps it cheap.

No new test is needed, since this is a pure refactor. The existing tests are the check. The engine tests must still expect "Green" after a modify dialog and " " for an unknown material. They must still expect "BLACK" to be appended only for ply 1, and Done() to return 1 when the selection includes 99. The form tests must still show the blank attributes when three plies are selected and keep values beyond six digits. Compiling both suites against the header confirms the include is enough.